The copy dialog for a book title does not reliably refuse a barcode that is already taken. It should show "您输入的书刊条码已存在。" and keep focus in the barcode box when Enter is pressed there. Pressing Enter with a modifier in another field should only move on and never save. Clicking "保存退出" with a taken barcode should show the message again and leave the dialog open with the copy still being inserted. Once the barcode is corrected, saving should succeed. Asking to change a copy when the title has none should open nothing and leave the copies data set in browse state.

In the copy form's constructor, the inherited BtnSave is hidden, but it keeps whatever clicked handler the base form gave it. That handler is probably the base save, which skips the copy form's own barcode check. Any route that still clicks BtnSave, such as a base-form shortcut or default-button handling, could therefore post the copy or close the dialog without refusing a duplicate. I will drop the inherited connections on BtnSave and route it to SaveExit. Every save path then goes through the same check. This is simpler than hunting down each caller of the hidden button, and it keeps one place where a save is refused.

The event filter's Enter handling currently tests for a non-button receiver as part of the same condition. I will split that test. Enter on a button returns false straight away, so the button takes it as its click with or without modifiers. The barcode box runs CheckBarCode under RunGuarded, and other fields move on. This keeps the comment and the code saying the same thing. While there, I will drop the QCheckBox include if nothing in the form still needs it, which is worth checking.

The test is parameterised over both kinds. It adds a title that owns "B-1" and opens a new title's editor. It types "B-1" and presses Return, then expects exactly one message and focus on EditBarCode. It presses Ctrl+Return in EditPrice and expects the copies query to stay in Insert. It clicks BtnSaveExit and expects a second message, a visible dialog and the Insert state. After the barcode is changed to "B-2", it expects the dialog to be accepted and "B-2" listed. Finally it deletes that copy and checks that editing with no copy returns Rejected and leaves the data set in Browse.